The helpers for carried art and data keep names in the old Visual Basic style, such as LoadArt, LoadResData, LoadResPicture, hasResItem and GetTempDir. Every other function in the codebase uses lowerCamelCase, so these stand out and make call sites read inconsistently. Rename them in line with the project's naming style and update every caller, including the startup window, the window icon setup, the card back sheet and the tests. Behaviour must not change.

The startup window calls LoadArt to fetch the splash title, the splash board and each language flag's "@2x.png" image, and it passes the results to setPixmap or setPicture. Other places use the same family of helpers. The window icon setup calls tess::LoadArt and tess::LoadResData, and the card back cutter loads "backs.bmp" through LoadArt. The tests call LoadResData, LoadResPicture, hasResItem and GetTempDir. The capitalised names clash with the rest of the code, and "Res" says little about what these helpers do, which is read items carried inside the program. So I am renaming them to loadArt, carriedData, carriedPicture, hasCarriedItem and gameTempFolder. I am not keeping the old names as aliases, because that would leave two spellings in use.

In this file the only work is switching the three LoadArt calls to loadArt. The pixmap setup, alignment and flag sizing stay as they are. The declarations and every caller have to change together, or the build breaks. Nothing should change at run time. The existing tests already cover what matters, once updated to the new names: the picture sizes, case-insensitive type lookup, the error for a missing item, and the temporary folder ending with a separator.